The Firefox parser counts the places database's shared-memory index (the "-shm" file) among its source files. That file holds no bookmark data: readers write into it and it is rebuilt from the write-ahead log. Only the database and its log should count as sources. The index should still go with them as a companion file.

Right now `FirefoxParser::sourceFiles()` builds its list by appending every suffix in `TemporaryCopies::kSuffixes` to `filePath()`. `companionFiles()` is that list minus its first entry. So the index is listed as a source just like the database and the log. Whatever consumes source files probably reacts when any of them changes. A running Firefox, or even our own reads, touch the index without any bookmark changing, so that is likely a false signal.

I'll make `sourceFiles()` return exactly the database and its "-wal" log, with a comment saying why the index is left out. `companionFiles()` can no longer be derived with `mid(1)`. It will walk `kSuffixes` itself and keep every non-empty suffix, so the index stays a companion for copying and cleanup. The empty-suffix check assumes the empty suffix stands for the main file; I'd confirm that against `kSuffixes`. Tests should pin `sourceFiles()` to the database and the log only, and check that `companionFiles()` still lists the log and the index.